The animation-duration test only covers a hand-picked subset of the animated models in the assimp test set. Many models are missing: several 3DS and ASE camera animations, more BVH, SMD and LightWave scenes covering every pre/post behaviour and interpolation kind, and a glTF clip that holds only morph tracks. The test should cover every animated test model we have. That includes clips with morph tracks only, which the converter leaves out because velk animates nodes only, so such a clip must not count as a missing animation. Wider coverage catches duration regressions in formats and edge cases we do not check today.

Today `EveryClipLastsAsLongAsTheSourceSays` walks a short list of test models. For each one it converts and loads the model, imports the same file with Assimp, and asserts that `model->animations.size()` equals `scene.mNumAnimations`. It then compares each converted clip's `duration` against `mDuration` times `secondsPerTick` at the same index `a`, within 0.001. The comment above the list lists the cases it means to cover: LightWave clips whose keys end before their length, clips that start before zero, zero-length bind poses, and clips that end on a key.

The list is incomplete. The assimp test models include more animated files than we check. There are more 3DS and ASE camera scenes, ASE/anim.ASE, another BVH capture, and two more SMD files. LightWave also has a full set of move_x post-behaviour and move_xz interpolation scenes. I want all of them in the list, so every LightWave pre/post mode and every interpolation kind gets its duration checked, as does every format that produces animations.

One addition breaks the current checks on purpose. AnimatedMorphCube from glTF-Sample-Models has an animation that drives only morph weights, so it has no node channels. As I understand the converter, it writes only node animations, because velk animates nodes only. Such a clip is then dropped, and two things fail: the size assert, and the index pairing after the dropped clip. I should confirm that the converter does skip exactly the clips with `mNumChannels == 0`. If it kept them or dropped on some other rule, the test would have to follow that rule instead.

So instead of indexing by `a`, I keep a separate `written` counter. Source animations with no node channels are skipped. Each remaining one is compared against `model->animations[written]`, and then `written` advances. Before indexing I assert `written` is less than `model->animations.size()`, so a converter that writes too few clips fails cleanly instead of reading out of bounds. After the loop, `EXPECT_EQ(written, model->animations.size())` makes sure the converter did not write extra clips either. This keeps the old one-to-one guarantee while allowing morph-only clips to be absent. It also assumes the converter keeps the source order. That is what the old index-based check already assumed.

I considered a simpler fix: skip the morph model entirely, or just drop the size assert. Skipping the model would lose the very case that proves morph-only clips are filtered and not mangled. Dropping the assert would hide real losses of node clips. Counting `written` and checking it at both ends keeps the test strict. I will also reword the comment so it says this covers every animated model, and that morph-only clips are left out.

The `clips` counter and the final `GTEST_SKIP` stay as they are, so the test still skips when assimp-testmodels is not installed. With the list this long I will format it one model per line so it is easy to extend. What the test pins down afterwards: every node-animated clip in every animated test model keeps the duration the source gives, converted to seconds. Morph-only clips produce no velk animation. No other clip is added or lost.